The app's failure and refusal messages are a mix of English and Chinese. The tray and clipboard menu boxes show English text to Chinese users. The clipboard requests that come from the command line answer in whatever language the message happened to be written in. We want each message to be written once and then shown in the language that suits the place it appears. The desktop dialogs should speak Chinese, and replies to requests should use the language chosen for them.

Right now this desktop integration code passes `result.message` to `QMessageBox` as a plain std::string. That happens both for the amount-limit refusal and for the warning box used for unreadable or changed clipboards. In `handle`, an unknown clipboard command gets an English reply assembled by string concatenation, and a failed command passes its message straight back. The root cause is that a message is already rendered text by the time it reaches this file, so nothing here can pick its language.

Elsewhere, messages are becoming `core::Message` values with a message id and arguments, rendered through `in(language)` or `core::wording`. That means this file renders at the point of display. The dialog boxes use `core::Language::Chinese`, matching the other Chinese UI strings. Request replies go through the platform's chosen language via `platform::messageLanguage()`, and the unknown-command case uses `platform::say` with `UnknownClipboardCommand`. I pass the argument and the joined command and way lists as separate parameters, so each language can place them itself. I considered translating inside `ClipboardResult` when it is built, but the same result feeds both a Chinese dialog and a request reply, so the choice has to be made here.

I still need to check that the include of `platform/message_language.h` provides both `say` and `messageLanguage`, and that `ClipboardResult::message` is now a `core::Message`. A test should check that an unknown command reply names the argument and the available commands in the request language. It should also check that a refused or unreadable result renders non-empty Chinese text.